The installer's run log records nothing about registry writes. When a value is missing after an install, nobody can tell whether it was written, where, with what data, or why it failed. Every string and DWORD write should appear in the log with its full key, value name, data and any error.

Today CRegistryKey::SetString and SetDword return ERROR_CANTWRITE when there is no write handle, or else the result of RegSetValueExW, and they say nothing about it. SetString can also return ERROR_INVALID_PARAMETER for text too long for a DWORD byte count. Callers often ignore the code. I want one logging helper that takes the return code and passes it back unchanged, so that every return path in both setters goes through it. That way no exit is missed and callers see the same values as before.

A log line needs the root, but the class keeps only m_path and the handles. So I store a short root name ("HKLM", "HKCU", "HKCR", "HKU", otherwise "(key)") when the key is built. A null name should print as "(Default)". The separator must not be doubled when the path already ends in a backslash. A string that is too long should log a placeholder instead of its text. DWORD data should be marked as a DWORD. A test should check the line format, including the error suffix, and that the returned codes stay the same.